The commit-durability tests only check that a reader blocks while an exclusive lock is held from inside the same test process. Nothing covers the real cases: another program partway through a commit, with its journal written and some pages already changed, or a writer that died mid-commit and left its journal behind. I want tests showing that a reader waits for a live writer and then reads exactly what it committed. A journal whose writer is gone must be rolled back, but only after other programs reading the file have let go. Otherwise a reader could tear a live commit or rewrite pages under someone else.

Today the test opens the copied fixture read-only and takes `flock(LOCK_EX)` on that descriptor. It starts `readCommittedFile` on an async thread and expects that read to still be pending after 300 ms. It also checks that `commitTable` is refused. Then it closes the descriptor and checks the page count. This proves the lock is respected, but the file never holds a journal or half-written pages while the reader waits. The "writer" is also a thread of the same process, not a separate program whose lock ends when it exits. So the two behaviours the header comment should promise are unpinned. A reader must wait for another program's commit and then see its result. It must roll back only a journal whose writer is gone.

To make these real, I want a separate process to do the writing. I'll rely on an `OtherProgram` helper (probably forking) that runs a lambda, lets it call `ready()` to release the parent, and reports its exit status. Inside it, I reproduce a writer's commit step by step with the same low-level pieces the library uses. The steps are: open for update, take `LOCK_EX`, save the original pages with `rollback_journal::save`, write the new pages, then sync, `rollback_journal::discard`, unlock and close. Keeping these as `goHalfway` and `finish` on a small `StepwiseCommit` class lets one test pause between the two steps and the other simply stop after the first.

I need the target bytes, so a fixture copies the fixture file to `after.mdb` and runs a normal `commitTable` there with `changed(before)`. Diffing page by page with `changedPages` then gives the exact pages a commit writes. I assert more than two pages differ, so that "half" really means some pages written and some not, and the file is genuinely torn mid-commit. A changed page may lie beyond the original length. That page has no original to journal, so I skip it and rely on the journal recording `original_.size()`, so rollback can truncate.

The first test has the child go halfway, signal ready, sleep 300 ms and finish. Meanwhile a second `commitTable` must throw, and `readCommittedRows` must return the committed rows, not the before rows or a mix. Afterwards the file must equal `after` byte for byte and the journal must be gone. The second test has the child go halfway and exit. Its lock dies with it, and the test asserts the journal remains and the file differs from `original`. A second child then holds `LOCK_SH` for 300 ms. Our read must roll back to the `before` rows, leave the file equal to `original`, and remove the journal, without disturbing that reader.

Edge cases to watch: flock belongs to the open file description, so the child's lock must be taken in the child, which is why `goHalfway` opens the file itself. The reader child never closes its descriptor, so its shared lock lasts until it exits. Sleeps only widen the race window; assertions rest on final rows and bytes, not timing.

Beyond this file, `other_program.h` has to exist in the test support code. The read path probably needs a look: it must treat a journal as stale only when no writer holds the lock. It must also wait for shared holders before rolling back under an exclusive lock. Includes change too: `<future>` goes, `<span>` comes in for slicing the pages.